When the script bridge asks for a compact certificate and none can be made, it gets only a null pointer and a size of zero. It cannot tell a missing signing key from one that is not a PEM private key, or from a key chain that is absent or too large, or from content that makes the certificate too big. The caller should receive a plain sentence that names the file involved and the reason, so that a script can report it to the operator. The existing behaviour of returning null with size zero must stay.

Today ZUL_PYTHON_MGR::generate_compact_cert takes a size out-parameter, the two keys, the content and the paths of a key chain and a PEM key. The current test checks only three refusals: a missing PEM, a missing key chain, and 3900 bytes of content. Each returns nullptr, and size is checked at zero only after the first. Nothing says why. The bridge is the one caller that cannot read the manager's log, so its scripts cannot explain a failure.

My plan is to give the function an optional trailing error string pointer and fill it with one sentence for each refusal. An optional pointer keeps existing callers unchanged, which matters because the other manager's tests still call generate_compact_cert without it. The sentences should match the other entry points: the signing key or key chain named in quotes, followed by the reason. The reasons are that the file does not exist, is not a regular file, holds no readable PEM private key, or has more bytes than a key chain may have. A separate sentence covers a certificate that would reach 4096 bytes. For this manager the key-chain ceiling is 4095 bytes.

Some edge cases need their own sentence. A FIFO is one. Opening it for reading could block, so the file-type check has to come before any read. That is the reason for the "is not a regular file" message. A PEM file containing only a BEGIN line must fail at parsing and not earlier. For the oversized case I am replacing the 3900-byte content with 4080 bytes, which places the key chain at byte 4096 and so sits exactly on the boundary. The key chain itself gets a 4096-byte file, one byte over its ceiling.

The test should become a single table of cases. Each case resets size to 99 and clears the error, and then checks three things: the result is null, size is back to zero, and the error text matches exactly. It creates the FIFO with mkfifo, so it needs sys/stat.h. The exact wording is what scripts will depend on, so the test should compare it in full and not just check that it is non-empty.